The space-frame test fixture and the space-frame benchmark each carry their own long copy of the "ship ready in space" start: the headless reset and clock, buffer allocation, graphics mode and tables, projection, and dozens of flight globals. The copies have already drifted apart; the benchmark sets up only part of the state and patches the boot countdown by hand. I want one shared start that both use, so a test and a benchmark run frames from the same known state, and a new global only needs to be set in one place. Behaviour of the existing tests must not change.

Today the fixture header declares `space_fixture` with `SetUp` and `run`, and defines both as inline functions below the struct. `SetUp` does everything: `headless_reset`, a fixed clock of 2026-03-14 12:00, `arena_reset` and seven `arena_allocate` calls plus the frame buffer, `set_graphics_mode`, the row, segment and trig tables, `projection_distance = 210`, `update_projection_scale`, `frame_dwords = FRAME_DWORDS_VIEW`, and then a long run of globals: status lines set to "IDLE", mouse state cleared, observer at z −500, the stardrifter's fixed coordinates, a dummy nearstar 100000000 up the y axis, targets, counters, `fcs_power = 20000`, `lithium = 3`, `active_menu = 4`, `antialiasing = 1`, `space_fade_level = 64`, and the palette fields zeroed. `run` just loops `space_frame` and returns the last result.

The benchmark's `set_up_ship` repeats the first half of that word for word, from the headless reset down to `frame_dwords`, but stops there and leaves most flight globals at whatever they happen to hold. To get past the boot countdown it sets `onboard_countdown = 0` at its end. So a frame measured in the benchmark does not start from the same state as a frame in a test, and anyone adding a global to the start has two places to remember, one of which is incomplete.

I move the whole body of `SetUp` into one function, `prepare_space_frames`, in a support header `support/space_setup.h`, and have both callers use it. The fixture header then shrinks to an include of that header and a struct whose `SetUp` calls it and whose `run` keeps its loop, now written in the class body. That makes them implicitly inline, so the header still links when included from several test files. The benchmark includes the same header by its path from the project root and calls it at the top of `set_up_ship`. I considered the smaller option of sharing only the buffer and table half, since that is the part that is truly duplicated, but then the benchmark would still run on partly unset globals, which is the actual drift I want gone.

Ordering is the edge case to watch in the benchmark. Its own settings, the globe point list, the nearstar position that feeds `nearstar_identity`, the surface map and `speedup = 2`, all come after the shared call, so they override the shared start rather than being overwritten by it. Its explicit `onboard_countdown = 0` becomes redundant, since the shared start clears it just as the fixture did, so I drop it. The benchmark will now also pick up values it never set before, such as `antialiasing = 1` and `active_menu = 4`; that probably changes what it measures slightly, but toward the state the tests exercise, which is what I want.

The comment that described the fixture as a ready ship now belongs with the shared start, so the fixture's comment only says it runs frames and points at the setup header. The engine buffer allocation used by the celestial fixture is being gathered separately; whether the shared start should reuse that allocation helper rather than its own list of `arena_allocate` calls still needs a look, but either way the set of buffers must remain the same seven plus the frame buffer.

For tests, the existing space tests are the check: they must pass unchanged, since every value the fixture set is still set, in the same order. The benchmark should still build and run its globe frames, and keeping its overrides after the shared call is what ensures its chosen nearstar and speedup take effect.